The main window still builds the File menu's Import Directory, Export Directory and Export Channels entries itself and forwards them to the exchange commands. Those entries should belong to the exchange commands, so the window no longer needs three pass-through slots. The menu text, order, position, object names and the check of a half-typed number must stay as they are.

Today FrmMain::CreateMenus adds the separator mnuFileBarExchange and the three actions after Save As Default and before mnuFileBar2. Each action calls a FrmMain slot (FileImportDirectory, FileExportDirectory, FileExportChannels) that probably just forwards to ExchangeCommands, maybe after validating a pending edit. I want the constructor of ExchangeCommands to find the window's mnuFile menu and insert its own entries, through a private AddMenuEntries(QMenu&). That way the window keeps no knowledge of these commands. The header gets a forward declaration of QMenu and a note on the constructor saying it adds to the File menu.

The entries must land exactly where they were. They go in before mnuFileBar2 with insertSeparator and insertAction. If that action is missing, the pointer is null and they fall to the end of the menu. Each trigger has to call window_.ValidatePendingEdit() first. The FrmMain slots are then removed. Tests should trigger the actions by object name instead of calling the slots.